The plan-file tests only check that a damaged or truncated file opens without an error. They never check what comes back. A reader could open a damaged file and silently lose or garble debts and notes that lie well before the damage, and nothing would catch it.

I want a firm guarantee and a test for it. When the damage or cut comes after the Client start tag, the file still opens. Every debt and note that lies whole before the damage comes back exactly as written, and the client's name is kept. A debt or note cut off partway still counts, with whatever it holds. This matters because people recover their plans from damaged files.

The current DamagedFilesNeverFail test does two things. It cuts the worked-example text every 7 characters, starting from zero. It also makes 200 rounds of five random byte overwrites anywhere in the file, patching the first character to '<' if it happens to be a digit. In both cases it asserts only that ReadPlanContent returns ok(). That shows the reader does not fail. It says nothing about whether anything before the damage survives, which is what a user recovering a plan actually cares about.

I am replacing it with a test that states the stronger promise. To express "what precedes the damage", I need to count, in text[0, end), how many Debt or Note elements have started and how many have also closed with "/>". A start counts only if the tag name is followed by a space or by the end of the range. That keeps a longer name beginning with the same letters from being counted, while a cut right after the bare name still counts as a started element. The "whole" count drives the equality checks: for each debt row that closed before the damage, every column from kDebtColumnCount matches ZuzuZeved(), and likewise for notes. The names Zuzu and Zeved must always be there.

For truncation I am checking every cut position, from just after the first line through the full length inclusive, not every seventh. The reader's behaviour changes at single-character boundaries such as the space after a tag name, an open quote, or the "/" of "/>", and a stride of 7 skips most of those. At each cut, the debt and note counts must equal the number of started elements. So an element cut partway still appears with what it has, and a bare "<Debt" at the very end counts too. Whether the reader really does this today needs a look. It probably has to change so that a half-read element is kept rather than dropped, and so that a bare tag name at end of input starts a row. At the end, reading the whole text must give back ZuzuZeved() exactly.

I start both loops after the first newline on purpose. Damage inside the declaration line can reasonably stop the file being recognised as a plan at all. The old test's digit patch shows that risk was already there, so I state the guarantee only for damage after the Client start tag.

For random damage I do 300 rounds of five overwrites, each within the body. Replacement bytes run from 1 to 255 so that no NUL is written. I track the earliest damaged index and require the whole elements before it to be kept exactly. I cannot pin exact counts here, because a flipped byte can close an element early or merge two. Instead I bound the debt count by the number of Debt starts in the damaged text: the reader must not invent rows that have no start tag.

On failure the status assertions print the cut or the damaged text, plus the status error, so a regression can be reproduced directly. Separately, one trailing comment in the attributes test gets realigned to match its neighbour. That is formatting only.